The editor header and the keyboard mapping view's header currently include each other through a macro-guarded trick, so that the view's paint code can use the editor's Inter font helper. This is fragile and hard to follow. Each header should stand on its own, with no circular include, and the view should still render its labels, warning mark and crosses in Inter.

Today PluginEditor.h defines AURELIN_PLUGINEDITOR_DECLARED and then includes MappingVisualizer.h at its tail. MappingVisualizer.h closes its guard early, includes PluginEditor.h, and only compiles MappingVisualizer::paint once that macro is set. The whole arrangement exists because paint calls CorvaneAudioProcessorEditor::getInterFont while the editor holds the view by value. The order-dependent macros are easy to break, and a file that includes only the visualizer gets paint defined only by pulling in the whole editor header.

I want to break the cycle by giving the view a small font helper of its own, InterFont::get, declared in a separate header. Forward-declaring the editor would not help, because paint needs a static member of the editor. The definition goes in the editor's .cpp and just forwards to getInterFont, so the typefaces stay cached in one place. With the cycle gone, both headers can switch to #pragma once, and the editor header drops its tail include. Any file that relied on that tail include to reach MappingVisualizer probably needs a direct include, which I still have to check. The other thing to verify is that the project builds when a file includes MappingVisualizer.h on its own, with paint defined and linking against InterFont::get.